The setup tool and the AutoCAD host each build their own registry messages. Both turn the lock wait into seconds text by hand, and both spell out the "not a regular file" sentence for the registry on their own. The registry code itself already formats the same wait in its own messages. The wording and number formatting should come from one place, so that all these messages stay consistent when any of them changes.

Right now registryBusyReason converts win::sim::RegistryLockWait() to seconds itself. It divides the count by 1000.0 and passes the result through rt::GeneralText, and that is the only reason this file includes runtime/numtext.h. The registry layer already does the same conversion in a private secondsText helper. I'll make that helper a public detail::SecondsText and put RegistryLockWaitText in win::sim on top of it. Then this file and the host's RegistryBusyMessage ask the registry for the text instead of repeating the arithmetic. This is better than having each caller keep calling GeneralText, because the "10" / "0.3" format then lives only where the wait is defined. Once no caller formats the number, the numtext include can go.

RegistryDamageLine builds "… は通常のファイルではありません（kind）。" by hand, and the host's RegistryDamageMessage does the same. I'll use fileio::NotRegularFileMessage with the path and kind, which means including fileio/read.h. I need to check what that helper puts at the end. If it already ends with "。", my closing text should start straight away with "これを取り除いて…", with no extra punctuation. A test should pin down the complete message for a directory at the registry path, and the busy text for a 10 s wait and for a 300 ms test wait.